The rule for which records can never fall due is written out twice. One copy is in judgeAll and the other is in LoadBillingList. A record can never fall due when its frequency is unknown, or when a non-monthly frequency has no usable anniversary date. If one copy is edited, the two places could report different passed-over records. The rule should live in one place, so both report passed-over records the same way.

Today judgeAll sets r.readAnniversary from the frequency. It then sorts out the "passed over" cases by hand. If the frequency is None, the record goes under UnknownFrequency. If the frequency is not Monthly and FixedForms::dateOf finds no date in the anniversary, it goes under NoAnniversary. LoadBillingList makes the same two checks in its own nested branches. That duplication is what I want to remove. I am putting the classification in ScheduleRules as neverDue, which returns one of three values: UnknownFrequency, NoAnniversary or No. The other option would be to let judge report the reason, but judge returns a BillingLine and is used for more than this. A separate query keeps it unchanged.

Both callers now branch on the result with if and else if. Neither needs FixedForms any more, so I can drop that include from each. In LoadBillingList the anniversary stays an empty QVariant when the frequency is None. That is fine, because neverDue reports UnknownFrequency before it looks at the date. A test should pin down the classification for a None frequency, for Monthly with no date, and for a non-monthly frequency with no date.